The UI benchmark runs without the product's stylesheet, so it measures Qt's default style painting. The product uses style-sheet painting, which is the slower path, so the numbers understate real cost. The bench should paint with the product's stylesheet to reflect realistic performance.

Right now `main` sets up `CPaintManagerUI` with the skins resource path, reads the row count from `argv[1]` (defaulting to 10000), and creates `BenchWindow` without ever touching the application stylesheet. Every widget therefore paints through the native style. The product applies a stylesheet, and QStyleSheetStyle painting is noticeably heavier, so the benchmark times a path users never hit. I want to load the product's stylesheet file and hand it to `app.setStyleSheet` before the window is created, so every widget picks it up at construction.

The path comes from a compile-time define, `VELQUIST_UI_PRODUCT_STYLE`, in the same way `VELQUIST_UI_BENCH_SKINS` is used. That means the build files need to define it, and that still needs a look. If the file fails to open, I skip it quietly rather than abort, so the bench still runs, but without the stylesheet. I read the file as UTF-8. A quick check is to confirm the sheet actually applies, for example that `app.styleSheet()` is non-empty after startup.